The encounter stage in the game state is a bare integer. The tests and the game code set and compare it as 0, 2, 3, 4 and 9, and nothing in the code says what each number means. The tests also repeat the same luck-rescue setup in several files: the captain's luck, the four dice of 6, and the six expected lines. Each file keeps its own copy. I want the stages expressed as named values throughout, and one shared description of the standard luck rescue that every test uses. The tests should then read as the rules do, and a change to the rescue needs editing in one place only.

Today `AtSea` puts the boat in an encounter by writing `tg.s.enc.Stage = 4`. The tests then check that sinking or towing resets it to 0. In the sibling test files the same field takes 2 for the approach, 3 for the attack and 9 for the aircraft stage. The only clue is a comment here and there, such as "stage 2" beside a helper that sets up a sighted contact. A reader has to know the numbering by heart. A wrong literal still compiles and may pass silently.

The rescue scripting has the same weakness. This file defines `ScriptRescue`, which queues the two 2d6 rolls of 12 for the rescue's patrol and the forced refit's patrol. It also defines `RescueLines`, which builds the rescue message, the two "Атлантика" assignments, the zero-module repair and the refit end date. The aircraft and escort tests spell out the same dice and the same strings inline, each with its own comment about "the rescue's two patrol assignments". Every caller also has to remember to set `captain.Luck = 1` first. If the rescue text or its dice order changes, all of these copies drift apart.

I want a strongly typed stage, scoped names for each of the five values, and a small shared header for the tests that holds the rescue script and its expected lines. A per-file helper is what the code already does, and it is exactly what duplicates. A common fixture base class is another option, but it fits badly. The boot and escort tests build a bare `TestGame`, while the aircraft tests use the `Sky` fixture mixed into `::testing::Test`. A free function that takes `TestGame&` serves both styles. The script function should also set the captain's luck to 1. Then the callers can drop that line, and the later `EXPECT_EQ(..., Luck, 0)` checks still show that the rescue used up the luck.

The expected lines depend on the case. The repair takes " 4" months in one test and " 1" in others, and the end date is " 1939 / 10", " 1940 / 1" or " 1940 / 10". So the lines helper keeps the two string parameters that `RescueLines` has now, with the leading spaces kept exactly. Order matters in the dice queue. The rescue dice must be queued where the rescue happens in the sequence. That is after the hull roll in `PictureAndRefreshAfterLuckRescue` and after the sinking roll in the aircraft pass. It is also before the later rolls, such as the flooding dice of 1 in `RemainingTestsAfterLuckRescue` or the flak roll. So the helper may only append to the queue and set the captain's luck, and it must not touch any other state.

In this file I replace the two local helpers with the shared ones and remove the explicit luck assignments. I switch `AtSea` to the detected stage and the reset checks to the cruising stage. The `Join` helper stays, because it still glues the rescue lines to the flooding and scuttling messages. The aircraft, escort and attack tests get the same treatment. Case tables there change their `int stage` fields to the enum type, and comparisons such as `c.stage == 3` become named. The game code that writes and tests the stage has to move to the enum as well. I still need to check every place it is stored or compared, including any persistence or display that may rely on the integer value.

The existing assertions carry the behaviour, so the tests should stay exactly as strict. Towing or scuttling returns the boat to box 0 in the cruising stage. A luck rescue leaves luck at 0, clears the hull damage and lets the remaining checks run. The dice queue must end empty, and the line sequences must match message for message. If the rescue lines are rebuilt wrongly, the aircraft and E3 tests catch the drift at once, because they compare the full joined sequence.